A long-lived streamed response body keeps far more memory than it needs. Body bytes written to a stream pile up in one growing buffer, and the buffer holds on to its peak size until the stream drains completely, or keeps it outright if the peak was small. Large writes are also copied into that buffer even when the caller hands over a string it no longer needs. I want a stream's outbound memory to follow what is still waiting to go out, not the most it ever held. Callers that own their bytes should be able to pass them in without a copy.

Today each stream's `Outbound` keeps one `std::string buffer` and an `offset`. `write_data` appends the caller's bytes to it, and `read_body` copies out up to `length` bytes from `offset`. When the buffer is fully drained, `release_if_large` frees it if its capacity is over `kKeptCapacity` (16 KiB) and only clears it otherwise. When more than 64 KiB has been consumed and that is over half the buffer, the consumed prefix is erased, which moves the unread tail down. So while a producer stays ahead of nghttp2, the string never drains. It holds its peak capacity, possibly far above what is still pending. Every write is also copied, and even `StreamResponse::write_body`, which receives a `std::string` by value, copies it again.

I plan to keep the written strings as separate pieces in a `std::vector<std::string>`. A `head` index points at the first piece not yet fully taken, `offset` counts the bytes of that piece already taken, and a `pending` byte count is kept up to date. A new `take` method fills nghttp2's buffer across piece boundaries. It releases each piece's storage by swapping it with an empty string the moment that piece is fully consumed, so at most one partially read piece is alive beyond what is pending. I considered tuning the existing thresholds or shrinking the single string more often. That still means reallocating and memmoving the tail, and the buffer would still track the peak between shrinks. Pieces avoid both. They also let me add `write_owned(std::int32_t, std::string)`, which moves the caller's string straight in. `write_data` becomes a thin wrapper that builds a string from its view.

The vector of spent slots needs housekeeping too. When `head` reaches the end, I clear the vector and reset `head`. Otherwise, once `head` is at least 32, I erase the spent prefix so the vector does not grow without bound under a producer that never lets it drain. Moving emptied strings is cheap, so that erase costs little. Empty writes are not pushed at all, so no zero-length pieces pile up, but they still resume the stream and return true as before. A single piece larger than `length` simply stays at `head` with a growing `offset` across calls.

In `read_body`, the EOF and deferral decision now keys on `pending == 0` rather than comparing `offset` with the buffer size. `pending_output` returns `pending` directly. The header's `Outbound` struct and the public declaration of `write_owned` need updating. `StreamResponse::write_body` should switch to `write_owned` with `std::move(bytes)`. Its wait loop probably relies on `pending_output`, so the count has to stay exact. `kKeptCapacity` and `release_if_large` go away.

A test should write several pieces of different sizes and drain them with chunk lengths that split pieces and span boundaries. It should check that the bytes come out in order and that `pending_output` drops by exactly what each read took. It should push well past 32 pieces while draining only partway, to exercise the compaction path. It should check that EOF is flagged only once `end_data` has been called and nothing remains pending, and that an empty write succeeds without changing the pending count.